With land cover turned off, the landscape uses the window's "Default" texture material, but the ground renders black instead of showing the texture. That material has no emission colour set. The ground should show its texture as it is, so terrain without land cover is usable again.

In TerrainDrawer::Draw, each tile's look gives a colour and, when it has a material, a bound texture and a mode. The mode is 0 for no texture, 1 for tmModulate and 2 otherwise. Unlit, the colour taken from the material is its emission. The library's default emission is black, and the "Default" material the window builds from the default texture file sets none. So in modulate mode the texture is multiplied by black and the ground comes out black.

I could set an emission on "Default" where it is created. But any texture material left at the library default would hit the same problem, so I handle it in the drawer instead. When a texture is bound (mode not 0) and the colour's red, green and blue are all zero, I use opaque white. Untextured materials keep their black. The test helper's BuildLandscape has to build "Default" the way "Apply" does, and screenshots get a landcover switch. The test should render with land cover off and fog off. It checks that a bottom pixel row is reasonably bright and has many distinct colours, so the texture shows rather than a flat fill.